Loading a group of settings gets slow once the settings file has grown large or is damaged. Each key in the group is looked up separately, so the file is scanned again for every key, and every value, however long, is copied even when it is not needed. Loads happen several times during start-up. The cost of a load should follow the size of the file, not the file size times the number of keys.

Today loadSettingsGroup without a ProfileFile loads the whole settings file and then calls settings.read(section, binding.key) once per binding. I expect each read walks the lines of the file, so a group of N keys costs N full scans. applySetting also starts with value.value_or(Text()), which copies the value every time even if the control already holds it. I want both overloads to ask for all of the group's keys in one go and get back one optional per key, in the same order as the bindings. The no-file overload should read the file straight from disk in one pass with ProfileFile::readKeysFromFile, not build a full ProfileFile first. The other overload uses settings.readKeys. A shared applySettings then applies each value under guard, as before, so one bad control does not stop the rest.

In applySetting I bind a reference to the value, or to a static empty Text when the value is missing, so that only a real change copies the text into the control. The per-key lookup rules have to stay exactly as they are: same section matching, first matching line wins, and a missing key still gives nullopt. Tests should check that reading keys from a stream gives the same results as read() on the same bytes. They should include a line longer than the read limit, the line that follows it, and files with mixed line endings.